The GUI startup error "cannot load the OpenGL functions" is always shown in English, even when the interface is running in another language. It should appear in the user's language, like the other startup failure messages. Users who do not read English need to understand why the application failed to start.

In start_gui, a failure of ImGui_ImplOpenGL3_Init shuts down the SDL backend, destroys the ImGui context, and sets error to a fixed English literal. The neighbouring SDL startup code is getting the same treatment, with its error strings wrapped in the gettext-style _() macro from util/i18n.h. So this file needs that header and needs to pass its message through _(). I call _() at assignment time, not N_(), because the string is used right away rather than stored in a table. I also need to check that the catalogue gets an entry for the new msgid. This message is probably printed to the console rather than drawn in a window, so font coverage should not matter for it.

Some headers this file includes have also moved from the ui/ directory. closing_notice, drop_target and glyph_demand now live under widgets/, so their include paths must follow or the file will not build. fonts, frame_pacer, main_window, probe_file, sdl_window and window_state stay under ui/. For testing, forcing this GL init failure is awkward. It is probably enough that the build compiles with the new paths and that any message-extraction check picks up the string.